Text drawing on a VCanvas does not work today: calling Draw with a string and a colour always returns an error, and nothing is recorded. Callers need it to behave like text drawn on a VBitmap, at the current viewport and with the same pixels. The caller's buffer may be reused or freed before Update, so this must not break the output. A null string should report bNUL.

Right now VCanvas::Draw(const char*, VPixel) discards both arguments and returns eERR. The comment says it waits on the fixed-font text object. That object now exists in VText. The canvas records objects through Draw(object, 0), and the recorded command is replayed later at Update. So the string has to outlive the call. I copy it into the frame's storage with CopyText and return mNEW if that copy, or the canvas state, is missing. Recording should also not allocate in steady frames, so I don't want to build a heap-allocated VText for each call. Instead I use a small local VObject subclass over a VTextStruct on the stack. Its DrawFunc returns TextDrawFunc, and Duplicate hands off to DuplicateRecord so the canvas can keep a persistent copy. The destructor clears data_ so the base class does not try to free the stack record.

The width is 7 pixels per character and the height is 12. I compute the width in 64 bits and clamp it to INT32_MAX so very long strings don't overflow. The test should draw one string, then overwrite the caller's buffer before Update. It should also draw a 5000-character string at a far-negative x, so only a small part of it is visible. It should check that a null string gives bNUL. Finally it should compare the output pixel for pixel with a VBitmap drawing the same text, and require real ink.